The cheque-date reader refuses dates that real bills commonly carry: a 零 written in front of a month or day where the rule writes none, such as 零叁月, 零壹拾壹月, 零壹拾伍日 or 零贰拾伍日. These dates are just as hard to alter, so they should be read, with the extra 零 reported so the user can see the text departs from the rule. A missing 零 or 壹 must still be refused. Separately, the date writer accepts only ISO dates. It should also read the forms Chinese spreadsheets export (2026/1/15, 2026.1.15, 2026年1月15日) and refuse year-last dates as ambiguous.

Today `readField` works out the one form the rule writes for the month or day value, then compares it token by token against what it found. Anything that differs is refused at the first character that differs. So 贰零贰陆年零叁月零伍日 fails with ExtraZero at character 6, and so does 零壹拾壹月, while 零壹拾伍日 and 零贰拾伍日 fail with ExtraZero at character 8. The tests pin exactly that. The strictness is right for a missing 零 or 壹, because that gap is what lets a stroke be added. It is wrong for a single leading 零 the rule does not ask for, which blocks a stroke just as well.

I relax this in one narrow place. A leading 零 is taken when the found field starts with 零, the rule's form does not, and the found length is exactly one more than the rule's. In that case I prepend 零 to the expected tokens, which needs a buffer of four, and let the existing comparison loop run unchanged.

I could simply skip all leading 零 before comparing, but that would accept 零零叁月 and would lose the precise position and reason the loop gives. Accepting the 零 silently would hide that the text is not as the rule writes it. So I report it instead, as two bits in a new `extraZeros` field on `DateReading`. `ReadChequeDate` combines one bit from the month and one from the day. A helper turns the bits into the words 月前加零, 日前加零 or both, with a known byte bound, probably so that callers can show them after the date.

The edge cases follow from the length condition. In 零零壹月 the rule already writes 零壹, so there is no extra 零 and the second 零 is refused at 7. In 零零叁月 the field is two tokens longer than the rule's form, so it is refused at 7. In 零壹拾零月 the rule's form already starts with 零, so it is refused at 9. 贰拾零日 stays refused at 10. 零壹月壹拾伍日 is the rule's own form and must report no bits. 壹拾月, 拾伍日 and 壹月 must still fail with MissingZero or MissingOne. The refusal table loses the four cases that are now accepted and gains 零零叁月 and 零壹拾零月, so that the "only in front" limit is pinned.

The exhaustive test, which checks that every text one edit away from a written date is either another date or refused, must now allow the extra 零. I rebuild the expected text from `ChequeDateOf`, insert 零 after 月 and after 年 (three bytes each) according to the bits, and compare that to the input.

For the writer side, `DateWriter` only called `ParseIsoDate`, and its failure was always kNotADate. I add `ReadDateInFigures`, with a `FigureDateError` of None, NotADate or Ambiguous. It accepts the ISO form, slashes or dots with one- or two-digit month and day, and 年月日, with a four-digit year and the same mark used twice. Year-last dates are refused as Ambiguous, because 1/15/2026 and 15/01/2026 could be read in either order. The test should cover:
- leap days and month limits
- mixed marks
- a trailing mark
- a three-digit month
- a two-digit year
- year 0000
- an undelimited date
- 2026-1-5, since hyphens belong to the ISO form
- the empty string

It should also check that the ambiguous message contains 两种读法 and that NotADate's message is `texts::kNotADate`, which is why the test file now includes the messages header.